WireService repeats the same three-step teardown wherever the chosen network interface goes away: when no adapter is found, when the selected interface is lost, and during Search Again. Keep the behaviour identical but have it live in one place, so the three sites cannot drift apart.

Today interfacesChanged runs the same sequence in two branches, once for Kind::noAdapter and once when decision.selectedLost is set. doSearchAgain runs it a third time, after the pinned-interface path returns early. The sequence is resetDiscovery(true), then selected_.reset(), then snapshot_.selectedIndex.reset(). All three mean the same thing: the selection is no longer valid, so discovery on it has to stop and nothing stays chosen. If someone later edits one copy, for example clearing one more field, the other copies are easy to miss.

I'll add a private member, dropSelection, declared in the header next to resetDiscovery with a short comment saying what it means. I'll keep the existing order inside it. I won't fold the clearing into resetDiscovery itself, because its other callers probably want discovery reset without losing the selection. That needs a check before going further. Behaviour should not change at all. Tests should confirm that after adapter loss, selected-interface loss and Search Again the state is the same as before: selectedIndex empty, state searching where it applies, and the same status text.